A field held only on this side, like `client_only` on `st::Knobs`, is marked through a skip flag on its schema entry. That flag only keeps it out of the JSON Schema and schema defaults, not out of the wire forms. Such fields should stay off every wire form and out of the schema, yet still appear in the diagnostic output, and they should be declared as record options rather than schema options.

Today `st::Knobs` lists `client_only` in `schema_fields` with `.skip = true`. The schema generator checks `field_skipped<T>` while iterating `members_t<T>`, so the field is left out of the schema properties and the default-values object. Nothing ties that flag to the codec, and a misspelt name in a schema entry would likely go unnoticed. The rule really concerns which fields travel, not how the schema describes them, so I am moving it to a `client_only` array on `RecordOptions`. That array sits next to `defaults` and is read by `for_each_wire_field`, which both the codec and the schema iterate. The schema entry goes away, and the array drops from 7 to 6 entries.

Once `FieldSchema::skip` is removed, any other record still setting it will stop compiling, so those need checking too. Tests should check three things: Knobs JSON and compact output omit `client_only`, the debug form still shows it, and the generated schema has no property or default for it. Array-form reads should also check that field positions count only wire fields.